Our tests always run under the "C" locale, but a GUI program on an Italian desktop runs with a decimal comma. Number parsing and formatting that depends on the locale can then break without any test noticing. Tests need a way to reproduce that environment and to skip when no such locale is installed.

Today the test support file only has helpers such as LeggiFile and NumeroErroreDi, and nothing touches the C library locale. Any code that formats or parses numbers through locale-sensitive calls is therefore only ever exercised with a decimal point. I want an RAII guard in the support code whose constructor switches LC_ALL to an Italian locale and whose destructor restores "C", so each test cleans up after itself. Locale names differ between systems, so I try "it_IT.UTF-8", "it_IT.utf8" and "it_IT" in turn. I don't trust setlocale succeeding on its own, so I also check that localeconv reports "," as the decimal point.

If no candidate works, I reset to "C" right away, because a failed or partial attempt should not leave the process in some other state. I leave the flag false so the test can check Attiva() and skip. The guard is non-copyable so the restore runs only once. It needs <clocale> and <cstring>. Tests using it should compare results under the comma locale with those under "C".